Star matching reports failure by returning a StarMatch whose ok flag is false and whose reason holds Russian text. A caller can therefore read a transform that is meaningless. Failure should be kept apart from a real registration, the same way the WCS loading now reports success or failure separately from the value.

Today StarMatch mixes two things. One is the registration itself: the similarity transform from picture k to picture 1, the index pairs, the matched count and the RMS residual. The other is the outcome: ok and a Russian reason that applies only when !ok. The transform is documented as "valid when ok", so every consumer has to check that flag first. Elsewhere, SkyWcs::fromFitsFile now returns an Outcome<SkyWcs>, which carries ok(), reason() and value(), and callers in the plate solver and the pipeline test use that. Star matching should follow the same pattern. I plan to remove ok and reason from the struct so it describes only a successful registration, and have the matcher probably return Outcome<StarMatch>.

I don't want to keep ok and reason inside the struct as an alternative. That would leave two error conventions side by side, and a default-constructed StarMatch would still look like a registration. Every place that builds or reads a StarMatch needs a look: failure paths return a reason, and readers go through ok() and value(). Tests should check two things. A failed match exposes its reason through the outcome. A successful match gives the same transform, matched count and rmsPixels as before.